The three register read-back jobs (day/night schedule, alarms and parameters) each carry their own copy of the same loop: set the progress total, read each register in turn, record what it answered, note registers that stay silent, advance progress and stop on cancel. The copies have already drifted. Each checks for cancellation at a different point, and each advances progress in a slightly different way. Read-back after an upload should behave the same whatever was uploaded, and a later fix to that loop should not have to be made three times.

Today `scheduleReadBackJob` builds its own `BoardJob`. It sets the schedule texts with `readsOnly`, fills `start` with one `RegisterCheck` per register from `FirstScheduleRegister` to `LastScheduleRegister`, and gives it a body that calls `readText`. `readText` runs the query, then calls `exchange.step()` and `noteUnanswered()` itself, and the loop checks `cancelled()` after each read. The alarm job reads a byte with `readRegister`, formats it with `downloadForm` and stops when `step()` returns false. The parameter job checks `cancelled()` before each read and formats with `hexByte`. All three do the same thing, but they step and cancel at different moments.

I'll move the loop into one shared `registerReadBackJob`, which takes the texts, the prepared checks and a read function returning an optional text. Each job then only builds its check list and says how one register is read. For the byte-based jobs, a `registerByteRead(pause, format)` adapter fits. The schedule registers answer as text ("50", "05"), so the byte adapter does not fit them. I'll split `readText`: a new `queryText` only queries and returns the text, or nothing when there is no answer. `readText` keeps its step and unanswered bookkeeping on top of `queryText` for the schedule download, which still needs it. The schedule read-back passes `queryText`, so the shared loop does the stepping and the noting, and nothing is counted twice.

The shared helper probably has to set `readsOnly` and the progress total itself, because the jobs no longer do. That needs a look. Cancellation will now follow one rule for all three jobs instead of three. Whichever point the helper picks, one or two of the jobs change slightly in whether the register after a cancel gets read. That is acceptable, but the helper should stop promptly. The check lists and expected forms stay exactly as each job built them.

Tests should pin down several things for each job: the texts, one check per expected register with the right expected form, answered registers filled with their text, silent registers left empty and noted as unanswered, the progress total equal to the number of checks, and no further reads once the job is cancelled.